The run-state flags ErrorPuntos and CalSetActivo in the analyzer code still carry integer conventions. Failure and "active" are written as -1, success and "inactive" as 0, and readers compare against -1. Other flags, such as AdquisicionAbortada and PrimerBarridoPendiente, have their own 0/1 or 0/-1 habits. This makes every check fragile: a caller who tests `== 1`, or a new spot that writes 1, silently breaks the logic. I want these flags to be treated as plain true/false conditions throughout the analyzer reading and set-up code. Behaviour must not change: the same commands go out, the same reference is used, and sample errors are reported the same way.

Today the analyzer file uses two global flags as integers. ErrorPuntos is set to -1 when a read fails, in ErrorDeLectura and SinMuestras. It is set to 0 when a trace or sweep block is read cleanly, in LeeBloqueForm3, LeeTrazaAnalizador and both branches of LeeBarridosAnalizador. CalSetActivo is set to -1 whenever a cal set is loaded in PreparaUnaFrecuencia, for the 8530, 8510 and PNA branches. That function then tests `CalSetActivo == -1` to decide two things: whether to send "REFP5;" and whether ReferenciaGrafica is "50" or "0".

The trouble is the convention itself. The -1 is truth in the old Basic style, and nothing stops some other spot from writing 1. The abort flag, AdquisicionAbortada, is already written as 1 and tested with `== 1`. PrimerBarridoPendiente is tested against -1. Readers in the sweep code compare ErrorPuntos with -1. A flag that is "true" as 1 in one place and -1 in another is a latent bug. I want each of these to mean yes or no and nothing else.

I can see two ways to do this. One is to keep the integer type and just pick one truth value. The other is to make the flags bool and write true and false. The sweep code already branches on these flags as conditions and never uses their numeric value, so bool is the honest type. It also lets the compiler and tests say what is meant. The global declarations probably live in a shared header and need their type changed to bool. I still need to check that nothing does arithmetic on them or stores them in a file.

In this file the edits are mechanical. Every `= -1` becomes `= true`, every `= 0` becomes `= false`, and every `CalSetActivo == -1` becomes a plain `CalSetActivo` test. The ordering quirk in the 8510 branch stays exactly as it is. There the reference is decided before that call's cal set is applied, so the first frequency of a run plots at 0 and later ones at 50. I keep that sequence untouched. In the 8530 branch the cal set is loaded first, and the reference check follows it, as before.

Outside this file the readers must move with it. The grid label choice between "dBi" and "dB" must become a bool test. In the sweep code, the `ErrorPuntos == -1` checks, the `AdquisicionAbortada == 1` checks and the `PrimerBarridoPendiente == -1` check must all become plain tests, and their writers must use true and false. The test helper that resets run state, LimpiaEstadoRun, should reset with false. Tests that asserted `EXPECT_EQ(..., -1)` or `0`/`1` should use EXPECT_TRUE or EXPECT_FALSE. One test compares the abort flag against the admitted case, and it becomes `!c.admitido`.

One edge case is any reader still comparing against -1 after the type change. A bool true compared with -1 is false, so such a leftover would silently never take its branch. I need to search every use of these names. The tests should pin down three things. Loading an 8530 cal set leaves CalSetActivo true, and ReferenciaGrafica is "50" with "REFP5;" sent. A failed or non-finite read leaves ErrorPuntos true and a one-entry table. A clean read clears it back to false.